Exchange latency on the posix serial path is uneven. A few late replies can leave a port that answers quickly stuck without the fast path, so every later reply pays a full wake-up from sleep. On a busy machine the brief wait before sleeping can also hold the very core the peer or tty worker needs to answer. I want the median reply time to stay below the raw floor, and the tail to stay near it: p99 within 1.2x of the floor's p99. The latency benchmark should report both goals, because the median alone hides this.

Today `posix_queued` starts each reader with a window of twice `reply_delay_ns`. If that doubled value is within `kSpinLimitNs`, it polls `queued_now` until the window ends. If not, the window is zero. After the window it sleeps in `wait_ready` until the 1.5 s idle deadline. Any first byte found while `reply_seen` is false goes into the running average through `note_reply_delay`, and that includes a byte that arrives after the sleep. The polling itself is a bare busy loop that gives nothing back to the scheduler.

That feedback is the main fault. A reply that misses the window is measured with the wake-up cost inside its delay, so the average rises. A few such misses push twice the average past the limit and switch polling off. From then on every reply is caught after a sleep, its delay again includes the wake-up, and the average can never come back down. The port stays on the slow path for good. The busy loop adds to it: on a loaded machine it keeps the core the peer or tty worker needs, so the reply it is waiting for arrives later.

I plan three things. First, the window is clamped between a floor and a ceiling rather than dropped to zero past a limit. That way a slow spell can never disable polling, and a window much longer than replies take cannot stretch the misses. Second, I set `reply_seen` to true just before going to sleep, so only replies caught by polling feed the average. I prefer this to subtracting an estimated wake-up cost, which is unknown and varies from machine to machine. Third, each empty poll inside the window calls `sched_yield()`, so a waiting peer on the same core can run. I keep polling instead of sleeping at once because a wake-up costs more than a reply that comes quickly. The order within the function also changes: it checks the count first, records the delay if this is the first byte, and returns. Only an empty result goes on to yield or sleep. The final read after `wait_ready` returns its count without being recorded.

Edge cases. At reader start `reply_seen` is false, so a byte present on the very first poll is recorded with its near-zero delay. The floor keeps that from shrinking the window too far. The average starts at `kFirstReplyDelayNs`, and doubling it falls within the clamp, so the first window is twice that starting value. `kClosedDevice` keeps its initial value. I still need to check that `sched_yield` is declared in this file, probably through `<sched.h>`. The comments on the struct and on `note_reply_delay` need rewording, because one late reply now moves the window a little instead of switching it off.

For testing, the latency benchmark should report more than the median. I am changing its goal line so the median must be below the floor's median and p99 must be at most 1.2x the floor's p99, and it prints the p99 ratio. The tail is exactly where the old feedback showed up.